When a document's visible data has no extent, fitting the view to it fails and leaves the view invalid. This happens with a single waypoint, a route with one point, points all on one meridian or one parallel, or points repeated at one position. The user then sees nothing and cannot zoom. Such data should instead be centred in the view, showing at least about a hundred metres each way, and the zoom commands should act on it as usual. A document with no visible data at all, whether empty or with everything hidden, should still leave the view invalid.

Today a fit over data whose bounds have zero width, zero height, or both is treated like a document with no data. The existing test groups a lone waypoint, a two-point route along one meridian and a route repeating one position with the empty document, and expects FitAll(true, true) to return false and ViewBox.Valid to be false. The cause is probably that the scale is derived from the data's extent, so a zero span gives a division the code refuses rather than producing NaN. That is defensible for the empty case but useless to someone who opened a file holding one point.

I want to pad each degenerate axis to a minimum span of roughly a hundred metres around the data, and leave an axis that already has extent alone. Padding only when both spans are zero would still miss the meridian and parallel cases, where one axis has extent and the other has none. Converting a hundred metres to degrees depends on latitude for longitude, so I check both spans against a floor just under a thousandth of a degree, which holds at the test's latitude of 45. Points marked not Visible must not count, so a document whose only waypoint is hidden still fails the fit, the same as an empty one.

The tests split into two. The new one runs the lone waypoint, a single-point route, a meridian route, a parallel route and a repeated position. Each must fit, give a valid and finite box, show the point at 45, 5, and have both spans at least 0.0009. The latitude span must be at most 0.6, so I shorten the meridian route to half a degree. This also shows that the padding does not blow up an axis that already has extent. ZoomIn must then succeed and raise ViewBox.Scale. The old test keeps only the empty and hidden documents.